On the login screen page, the number boxes for the control positions store a row the moment a box loses focus after typing. The background picture, by contrast, waits for "应用" and shows "未应用" meanwhile. The two behave differently, so a half-typed position can reach the database without the user choosing to apply it. Typed positions should wait for "应用" just like the background, and raise the same "未应用" mark. They should be covered by the apply/discard/cancel question when the window closes. They should also survive a trip through the "设计" designer without being overwritten.

Right now each QLineEdit in a position row has two hooks. textEdited sets the row's edited flag, and editingFinished calls storeRow. storeRow clears the flag, parses the four boxes and hands the rectangle to m_designer->storePosition. So leaving a box is an implicit write. storeRow also clears edited before it parses, so a box holding a non-number throws the "whole number of pixels" error and quietly loses its mark. The "未应用" label is wired straight to TDM::pendingChanged, so it only reflects the background and never a typed position.

I want a typed row to be a pending change of the page, on the same footing as the background. So editingFinished goes away, and textEdited only marks the row and refreshes the label. The label's visibility becomes one computed value, updatePending: the TDM has a pending change, or some row is typed. pendingChanged then feeds that computation instead of setVisible. I considered keeping the immediate store and only adding a mark, but that still writes without consent. Keeping the text in the boxes and storing everything at "应用" matches how the header comment already describes the background.

The parsing moves into typedBounds, which returns the QRect or throws. writeUnappliedChanges first runs typedBounds over every edited row and only then writes. One bad box therefore stores nothing, which is what the error text promises. The writes go through storePosition with a third argument of false, probably so each write joins the transaction that "应用" commits rather than committing alone. That call still needs a check against the designer. Rows are not cleared by hand after writing. Instead, setDesigner connects the designer's positionStored signal to showStored, which puts the stored numbers in the boxes, updates the row's size and clears edited. The boxes then show exactly what the designer wrote, whether the write came from "应用" or from dragging in the designer. hasTypedPositions, writeUnappliedChanges and dropUnappliedChanges also serve the page-level overrides, so the close question covers typed rows. Dropping clears the marks and refreshes the label.

"应用" itself, BitBtn5Click, now writes the typed rows before the commit. When nothing is typed and the TDM has no open transaction, it says nothing waits to be applied instead of claiming success for nothing.

The designer round trip needs care. After "设计" closes, BitBtn6Click reloads the select and refills the boxes. That would wipe a row the user typed but has not applied. showPositions therefore gets a keepEdited option that skips edited rows, and it no longer resets the edited flag itself. Rows the designer did move still update through showStored. A nice side effect is that a bad box now keeps its mark, because only a successful store or a drop clears edited.

For tests, the close-with-pending case should run once for the background and once for a typed position. The typed run selects all in Edit8 and types 77, then checks the mark says "Not applied". On Apply, BTN_LOGIN_LTWH should hold "100,77,75,25". On Discard it stays null, and on Cancel the window stays open with the mark still visible. A further case should type a position and choose a background, then apply both with one "应用".